With two ligands on two sites, the fit pushes both ligands' second-site affinity below their first. That forces ligand 2 to prefer site 1 even when the data say it prefers site 2, which gives wrong fits. Only ligand 1 should define which site is site 1. Other ligands should be free to prefer either site.

Right now apply_k_constraints_barrier looks up K11, K12, K21 and K22. When K22 sits in slot 3, it applies the tanh squash to both pairs: K12 against K11, and K22 against K21. Each squash is skipped when the first affinity is not positive or the second one is constant. Squashing K12 below K11 is only a naming convention, since it fixes which site we call site 1. Applying the same squash to ligand 2 is a real physical constraint, and the data may contradict it. So I drop the K21/K22 branch and the k21 lookup. I keep the k22 == 3 check that recognises the layout, and I now also return early when K11 or K12 is missing. The header comment has to say that other ligands keep their own preference.

Removing the barrier on ligand 2 is not enough on its own. A fit rarely crosses the equal-affinity ridge, so the fit sequence probably also needs a second start with that ligand's two affinities swapped, keeping whichever start gives the lower sum of squares. The test should set ligand 2 to prefer site 2, with K21 = 1e7 and K22 = 1e9, and check that both values come back unchanged. It should also check that K12 still moves by the tanh formula unless K12 is constant, and that nothing changes with one ligand.